A pickled imputer forgets what its fit learned about the input's columns: the column count, the column names it saw, and the output kind chosen with set_output. After unpickling, n_features_in_, feature_names_in_, get_feature_names_out and set_output behave as if fit had never seen the data. Saved states should keep this information. States saved by older builds must still load, with their column count recovered where the learned state allows it.

Today the state body for each class (SimpleImputer, ConstantImputer, KnnImputer, Mice, MissForest) holds only its learned numbers. The Mice reader decides between old and new round layouts with a bare `in.version() < 2`. The envelope is going to carry the input features and output kind from version 2 on. I want one place that knows what each version holds, so the Mice check should ask `serial::layout_of(in.version()).every_round` and not compare the version number itself. Version 2 now means two things, and scattered numeric checks would drift apart.

A version 1 state has no stored column count. For that case I add overloads of `fitted_columns` that read the count back from the learned state: SimpleImputer's means size, KnnImputer's fitted_data cols, and Mice and MissForest through their fitted means. ConstantImputer learns nothing, so it gives no count. The setstate path uses this count to fill in old states. For new states it checks the stored count against it and refuses a mismatch. Tests should cover each class's count after loading a version 1 state, a ConstantImputer giving none, and a rejected mismatched count.